When a closure writes its Money import table, the previous OZBOZI.DBF is kept under a name stamped with the closure's date and second. If a table was already kept under that name, the closure stops, the sales never reach Money, and the user has to clean up by hand. This happens when two registers share an import folder, or when the clock has been set back. The kept table must never be overwritten. Instead, the previous table should get the next free name for that second, whether it was just written or handed over from a pending closure. A closure should fail only when every allowed name is taken.

The writer tests today carry two private helpers at the top of the anonymous namespace. ImportFileBytes reads a file into a QByteArray, or returns an empty array if it cannot open it. WriteBytes creates a file and asserts that it opened. The closure runner tests now need the same two helpers to set up OZBOZI.DBF and a kept table beside a sale. So I am moving them into a shared support header, FileBytes.h, and using FileBytes and WriteBytes here. Every former ImportFileBytes call becomes FileBytes, and the expectations stay the same.

The real issue is the case "old table cannot move". It writes OZBOZI.DBF and a single OZBOZI_20090203070409.DBF and expects the rename error. That one collision is exactly what registers sharing a folder, or a clock set back, produce in normal use, and failing the whole closure on it is wrong. The writer should keep the previous table under the first free name for that second: the bare timestamp first, then _2, _3 and so on.

Why a numeric suffix rather than finer timestamps or overwriting? Overwriting loses a table that Money may not have read yet. A finer clock does not help when the clock goes backwards. A suffix on the same second keeps the names sortable next to each other and still readable as that closure's time. I am capping the search with MoneyImportWriter::MaxKeptNames so the loop ends and the failure stays reachable. The test builds its list of blocked names from that constant instead of hard-coding a count. The rename itself has to refuse a taken name atomically, because two closures may probe the same names at once; the RenameNoReplace work with renameat2 and a link fallback is for that. This test only pins down the outcome.

For the new test, KeptTablesOfOneSecondEachGetTheirOwnName, I set up OZBOZI.DBF as "first" and the timestamped name as "kept before", then run a closure. Afterwards "kept before" must be untouched, "first" must sit in the _2 name, and the log must be empty. I also capture the new OZBOZI.DBF. Next I put down a pending ~OZBOZI_P04_090203_070409.dbf and call Publish with the same second. The captured table should move to _3, and OZBOZI.DBF should hold "pending". This covers both paths, the written table and the handed-over one, and shows that each probes past names already used.

For the failure case I fill every name from the bare one up to _MaxKeptNames with "older" and expect the same rename message as before, naming the target. The files left behind are all the blocked names plus OZBOZI.DBF. I sort that list because ImportFiles probably returns names in sorted order, and the suffixed names would not line up otherwise. The lambda now captures keptNames by reference, which is fine since the cases run inside the test's scope. The other cases only get rewrapped lines, with the same texts.

Elsewhere, the runner tests need matching expectations: a previous table of the same second keeps its name, and the sales still go in. The interrupted-closure handling also needs a look, since a killed run may leave work files and a failed hand-over has to be marked on the record.